Column resolution in `analysis::column_ref` handles the definite sources and the unknown sources with two copies of the same logic: one candidate resolves, several resolve together for a USING column, several otherwise give an "ambiguous" note. Any fix to one copy has to be repeated in the other, and they can drift apart. I want the two copies folded into one, with exactly the same resolution behaviour and precedence as today.

Today `column_ref` works out whether the name is a USING column and defines an `ambiguous` lambda that joins candidate labels with ", " into an "ambiguous: one of …" unresolved note. Then it checks `definite`. One entry goes to `resolve_in`. More than one means `resolve_in` on each when `using_column` is true, and `ambiguous` otherwise. After that it tries a GROUP BY/HAVING alias, then repeats the same size tests on `unknown`, and last tries a select-list lateral alias. The two size-test blocks are identical except for the list they read.

I'll swap the `ambiguous` lambda for a single one that takes a candidate list. It returns false when the list is empty, so the caller goes on to the next step. Otherwise it resolves the one candidate, or every candidate for a USING column, or records the ambiguity note, and returns true. Each block becomes "if it settles, return". It stays a local lambda and not a member function because it needs `using_column`, `name`, `m` and `out`, all of which are local here. The order must hold: definite first, then the group_having alias, then unknown, then the select_list alias. A single candidate that is also a USING column goes through the same `resolve_in` either way, so folding those cases together changes nothing. The note text and the label order must stay as they are. Tests should pin these cases: a single definite match; two definite matches via USING, which resolve both; two without USING, which give the exact ambiguity message; a GROUP BY alias reached only when no definite source has the name; and the same cases for unknown sources.